When a split runs unattended and hidden (with /na), the program should show no progress window at all. Only the message boxes it really needs should appear, such as the prompt for the next disk. Today a hidden run still creates a "Splitting" window. It is shrunk to zero size, but it still exists and the worker still sends it messages. The worker code that reports progress, remaining time, animation and file names must keep working when there is no progress window. It must not misroute anything, and its boxes must still appear.

The worker's reporter, WorkerReports, holds an HWND named progress. It talks to that window directly through SendMessageA for the from/to paths and for animation play/stop. It uses PostMessageA for the bar position, the time left, and for restarting the animation after a declined break-off. Every one of these calls assumes the handle is valid. If a run shows no progress window and hands the reporter a null handle, the sends simply fail. The posts are worse. PostMessageA with a null window posts to the calling thread's own queue, and the worker thread reads no messages, so those messages pile up unread in its queue.

I'll keep the null check in one place instead of scattering "if (progress)" over seven call sites. I'll add two private const helpers, Send and Post, that forward to SendMessageA and PostMessageA only when progress is set. Every existing call then goes through them. The destructor still calls PostPosition(). PostPosition still updates postedPosition and postedAt before posting, so its throttling bookkeeping behaves the same whether or not a window exists. TimeLeft still runs the estimate every time; only the post is skipped. I'll also comment Post on the reason the null case matters, because that reason isn't obvious from the API.

The boxes must still work. ShowFormattedBox calls PostPosition, then sends WM_ANIMATION_STOP, then calls ShowUserMessage. Only the middle step becomes conditional. BreakOffConfirmed still asks the yes/no question, and only the replay post is skipped. The header comment on the constructor should say that without a progress window nothing is sent or posted, but the boxes still show. The code that starts the worker will need to pass a null handle for hidden runs instead of creating a collapsed window. That caller still needs a look. So does whatever owns any other window in the hidden case.

The end-to-end test should stop measuring a zero-sized "Splitting" frame. It should instead list the program's visible top-level windows. For the hidden /na run at the next-disk prompt, that list should be exactly the "Parvola 95" box. Without /na, it should be that box, the main dialog and "Splitting", and the progress frame should still be wider than 100 pixels. This pins down both halves: nothing extra appears when hidden, and the normal path is unchanged.